Windows error codes are turned into readable messages by several private copies of the same routine, in the handle reader, the watched-file reader and the output target. The copies differ in trimming and in fallback wording, so one failure reads differently depending on where it surfaces. One shared, consistent message format is wanted.

Here `systemWords` asks `FormatMessageA` to allocate the buffer, from the system table, with inserts ignored and language 0. It falls back to "error " plus the number when nothing comes back, frees the buffer with `LocalFree`, and strips trailing newlines, carriage returns and periods. The watched-file code holds an identical copy. The output target's `reasonOf` formats into a fixed 256-byte buffer with a neutral language id. It also trims trailing spaces and falls back to "Windows error " plus the number. So the same code can end a message with a space in one place and not another, and the unknown-code fallback reads differently.

I will move this into one support helper that all three include, and delete the local copies. I will not pick one copy and make the others call into it, because they live in unrelated units. `failReading` keeps its "cannot read <name>: " prefix and only changes its source of text. The helper must settle the trimming and the fallback once. Its tests should pin that a known code comes back without trailing punctuation or whitespace, and that an unmapped code still yields text that carries the number.